The registry reader goes through the ANSI Windows API. Key names, subkey names and string values are therefore passed through the system's code page. On a machine whose code page can't represent a name or value, such as Cyrillic, Greek or Japanese text on a Western system, the lookups miss or the returned text is mangled. The rest of the program treats strings as UTF-8. The registry reader should take and return UTF-8 as well, so that keys, subkeys and string data in any script round-trip correctly whatever the system code page is.

Today OpenMachineKey calls RegOpenKeyExA twice: first in the 32-bit view, then in the 64-bit view when the key isn't found there. The subkey enumeration in MachineRegistry uses RegEnumKeyExA into a 256-char buffer. The string value reader uses RegQueryValueExA: it queries the size, allocates size + 1 chars and returns everything up to the first zero. All of these convert through the active code page. Our std::string is UTF-8 everywhere else, so any non-ASCII name or value comes back in the wrong encoding, or is lost entirely when the code page has no such character. The fix is to call the W variants and convert at the boundary with Wide and Utf8 from framework/rtl/WideText.h. That helper is already being adopted across the Win32 code: the files layer, the computer name and error message code, and the directory service code, which drops its own local Wide copy.

I'd rather not set the process code page to UTF-8 through a manifest and keep the A calls. That depends on the Windows version and would only hide the problem. Explicit wide calls behave the same everywhere.

The details need care. RegEnumKeyExW takes its length in characters, not bytes, so length becomes 256 and not sizeof name. The length it returns excludes the terminator, so I build the result from a wstring_view of exactly that length. RegQueryValueExW reports size in bytes. The buffer therefore needs size / sizeof(wchar_t) + 1 wide chars. The extra zero matters because a value can be stored without its closing zero, and I'll leave a comment saying so. An odd byte count rounds down, and then the half-written last wide char can take the place of the trailing zero. I pass the same wide name to both queries, so I convert it once into a local instead of twice. The error messages keep formatting the original UTF-8 name. The REG_SZ/REG_EXPAND_SZ type check and the not-found early return stay as they are.

A test should put a key or value whose name and data are in non-Latin scripts under a test location, then read it back. It should check that the value equals the UTF-8 source text and that the subkey appears in the enumeration, whatever the system code page is. A value written without a trailing zero should also come back whole.